The GUI and the command line each build their own text for what a slot holds after a stopped transfer, and each spells out the "Upload stopped" message for a stopped fetch. The wording can drift apart. Both front ends should report these states with one shared wording.

Today the GUI's CTopMiddleView::SlotState and the CLI's SlotState each assemble "Slot N is empty.", "Slot N holds NAME." or "Slot N could not be read: …" from the keyboard's name list. Only the hint after the colon differs: "press Refresh…" in the GUI and "list the slots…" in the CLI. The fetch path in both also writes the stopped-upload sentence by hand. I will declare one builder in the backup header next to AfterFailedTransfer. It takes a pointer to the names (null when the list could not be read), the slot and the hint. I will also add one constant for the stopped-fetch text. The builder returns the name's raw 8-bit text. Each front end then applies its own conversion to the whole result: SlotText in the GUI, Printable in the CLI. That works because the prefixes are plain ASCII.

Both old versions only checked the upper bound. The shared check also rejects a negative slot, which becomes "could not be read". The empty-slot case compares against kEmptySlotText. Both restore loops can then report just the stopped slot, which probably needs a StoppedSlot helper on the outcome; that still needs a look. Tests should cover the null list, a negative slot, a slot one past the end, an empty slot and a named slot, and confirm that the hint is appended unchanged.